Speech can break up when the machine is busy: the sound server holds so little audio, and asks for more so late, that a brief stall can leave it empty. Playback needs more headroom, while a new text still starts almost at once and pause and stop stay immediate.

Today the output asks the server for a 40 ms buffer (kTargetLatencyMs, computed into tlength) and to ask for more after each 10 ms played (kRequestMs). The server probably still has about 30 ms left when it asks, which is thin if this process is scheduled late. Raising the target alone would also raise the sink latency and delay the start of every text. I will instead treat the target as the sink's and the server buffer's latency together and raise it to 80 ms. I will also raise kRequestMs to 30 ms. As I read it, the sink's own latency then comes to 80/2 − 30 = 10 ms, so a new text is still heard quickly. The server buffer is 70 ms and still holds 40 ms when it asks for more.

The header comments and the openStream comment need rewording, since "asked for in small steps" and "a few tens of milliseconds" stop being true. The timing tests for unplug, a hung server and engine destruction must still meet their bounds with the larger buffer. Logging the measured times there shows how close the results come to those bounds.